When a restore follows an earlier one that was killed, the settling of the killed restore reaches the media and deck-cover folders by opening their paths again, even though the restore command's check already opened them. If the data folder is swapped for a link after that check, the settling step can work somewhere else. The restore should settle and carry out its work beneath the folders its check opened.

Today finish_interrupted_restore takes only the database folder as an already opened descriptor, and it opens that folder by its path only when the descriptor is null or not valid. The live media and covers folders, though, always go through held_live_folder(path), which calls live_folder_at again. restore_backup already carries card_media_folder and deck_cover_folder on the request from the check, but it cannot pass them along. So between the check and the settling, a link swapped in at the data root redirects the journal's live folders and their set-aside siblings. I could add two more defaulted parameters, but the signature already has a defaulted bounds argument and a trailing descriptor. One struct holding the database folder and two optional LiveFolders keeps call sites readable, and an empty {} default still means "open everything by path".

In read_journal I pass the struct through. held_live_folder uses the held folder only when it has a parent; otherwise it falls back to the path. restore_backup builds the struct from the three request fields. A test has to kill a restore before and after the commit, open the folders as the check would, then move the data root aside and replace it with a link to a decoy that has a journal, set-aside folders and a database. It should check that the restore succeeds, that the decoy sees no writes or changes, and that the real folders end up with the B data and no leftovers.